When a transfer ends, the result its observer receives on the main loop can arrive out of order. A download whose whole file arrived is moved into place off the network thread before its end is told, but a failure, a time-out or any other end is posted at once. So a later end can overtake an earlier one that is still waiting to be moved. When many held bytes pile up, or a new request reuses a temporary path that is still waiting to be moved, things can also go wrong. Ends should reach observers in the order they happened, and files should be moved before they are reused.

Today `Transfer::complete` puts a whole download into `later` only when a vector is given and no group stops on failure. The delivery thread calls `moveFile`, which moves the file and logs the end. `report` then tells those ends in order with one main-loop task. Every other outcome goes through `post` at once. `timeOut` always posts. `collectFinished` passes `&gathered_` only while `heldForDelivery_` is under `kMostHeldForDelivery`. Past that limit the transfer finishes without the queue, so it too can jump ahead of the deliveries gathered before it.

I want one path for ends while anything is waiting. `Delivery` gets a `place` flag, and `finish` moves the file only when it is set. Logging moves into `finish` so that every delivered end is logged the same way. A new private helper, `tellLater`, sets `failed_`, adds the last counts and appends a delivery that only tells the end. `complete` uses it when `inOrder` is true, and `timeOut` uses it when given a vector. The engine decides `inOrder` with `endsWaiting`, meaning deliveries are still counted in `delivering_`. That count now grows when items are gathered, not when they are handed over. I could route every end through the queue, but that would delay ends for no gain when nothing is waiting, so I only queue them when something is ahead. The held-bytes limit no longer bypasses the queue. Instead the engine flushes with `deliver(true)` and waits for the delivery queue to go idle, which keeps order and still bounds memory.

Reusing a path needs care. A new launch, or a retry after a refused range, may open the same temporary file that an earlier delivery still has to move. The engine records each placing path with a sequence number. Before preparing a transfer, it waits until that delivery has run. It then clears the request's early look for a partial file, because a file was written there since. The map needs sweeping so it does not grow without bound. Callers of `timeOut` probably need to pass the vector, which still needs a look. Because `settle` may now wait on a slow disk, its default timeout rises to 30 seconds.

Tests should check these cases. A failure or time-out that comes after a whole download still being moved is reported after it. Once the held limit is crossed, ends stay in order. A request for a path still being placed starts only after the move and does not trust its stale partial-file look. With nothing waiting, ends are still posted at once.